The code that walks the user folder and decodes each user record exists twice: once privately in the user-file code and again, written out by hand, in the login form. The login form needs each record's id and the overall scan result, which the private helper does not offer. The program also cannot yet tell a fresh installation, meaning a user folder with no user files at all, or say which password the first administrator record should get. That password should default to "fuxel" and be overridable through the ZAVO_ADMIN_PASSWORD environment variable.

Today a file-local template, ScanUserFiles, runs ScanRecordFolder over UserFolder() with the "user" element name. It hands the visitor only the path and the decoded body/user/data, and it throws away the FolderScanResult. AdminAccountExists and DeleteAdminAccounts use it. The login form's LoadUsers cannot, because it needs record.id, a parsed UserRecord, and the scan result for its AllFailed check. So it calls ScanRecordFolder itself and repeats the decoding, which is why it includes RecordFiles.h and TextCoding.h.

I'll replace the template with one public ScanUsers that returns the FolderScanResult. It gives the visitor a ScannedUser carrying the id, the path, the decoded text and UserRecord::Parse of that text. A public declaration can take a template visitor only if its body moves into the header, so I take a std::function. The indirection costs almost nothing next to file I/O. The header then needs RecordFiles.h for FolderScanResult, plus <functional>. The two admin helpers switch to user.decoded and user.path with the same behaviour. LoadUsers builds its rows from user.record and can drop its two extra includes. I'll also put the administrator's login identifier in the header as a constant, since its record holds none.

NoUserFiles checks that the scan's candidates count is zero, not that nothing parsed. An unreadable user file still counts as present, so a damaged folder is never mistaken for a fresh install. DefaultAdminPassword reads ZAVO_ADMIN_PASSWORD and falls back to "fuxel" when it is empty, and that includes when it is set to an empty string. The code that creates the first administrator still needs a look to wire these in. Tests should pin NoUserFiles on an empty folder and on a folder holding only an undecodable file. They should cover the password with and without the variable, and check that the login list still shows administrators as "Fuxel".